The PNG batch import form (TForm94) is checked for failed or stopped batches, but nothing checks what happens when the disk itself fails partway through saving the picture pair. A failure at any step of the save (opening, writing, flushing or renaming either file) should leave the pair's bytes untouched, show the user "保存失败！", and log a warning naming the reason. A run the disk lets through should then append the pictures and show "成功！". This matters because a half-written group file corrupts the game's pictures. While in this test file, drop its private copy of the window-size rows in favour of the shared helper.

Today the import test covers a bad PNG and a user stop, and both leave the pair unchanged. A real save can also fail on the filesystem. Other editor tests already walk every save step with sweepSaveFaults from support/savefaults.h, so I add a test that does the same here. Each round clears the prompts, clicks Button8, and waits for the batch to end. The round counts as done only when the sole prompt is "成功！". Otherwise I record the prompts so I can check them afterwards.

The pair is two files, and each save opens, writes, flushes and renames one of them. That gives eight faulted steps. I pin that count, so the test notices if the save quietly gains or loses a step. Every faulted run should leave exactly the list of "保存失败！" messages, one per step. The sweep helper checks that the bytes are restored and reports anything wrong in its problem string, and I assert that string is empty. Each failure logs a warning of the form "importing into …thing.grp : reason". I expect one such message per step with ignoreMessage, so the output stays quiet and a missing reason makes the test fail. I also keep allEnded across rounds so a run that hangs is reported rather than hidden behind a later pass. The group is chosen as configured group 3 with three PNG files, matching the other tests' setup.

Separately, controlsFitInTheMainWindow_data repeats the two main-window sizes that now live in the shared mainWindowSizeRows helper, next to controlThatDoesNotFit. I call the helper so the 770×640 and 1890×930 areas are defined in one place, as the other form tests are doing.